The text-rendering tests carry a fair amount of small cleanup debt. The parameterised cases define their gtest name printers as free functions after each struct. The coverage census counts pixels with an if/else ladder, and an include is no longer needed. The aim is to tidy this, matching how the other test files are being tidied, without changing what any test checks or how cases are listed.

Today LookupCase and BlendCase each have a free PrintTo overload that sits after the struct. gtest uses it to print the case's name rather than a byte dump. I'm making it a friend function defined inside each struct. Found via argument-dependent lookup, it still lets gtest print the name. It also keeps the printer beside the fields it describes, the same pattern the layout, session and blit case structs are moving to. Moving the struct's closing brace below the friend is the only structural change, and the output stays c.name.

In census, the loop over mask.coverage branches three ways: 0 adds to none, 255 to full, anything else to partial. I'm replacing that with three additions of boolean conditions. Each byte satisfies exactly one of v == 0, v == 255, and the in-between test, so the counts match. The loop variable also becomes const. The algorithm include seems unused; I need to confirm nothing in the file still calls into it before I drop it. Existing tests should keep passing unchanged, since no expectation moves.